This file does not match the project's formatting rules. The error-message lookups and the endian-name lookup put each case label and its return on one line. The alignment in the audio-extension table has drifted, so the columns no longer line up. Running the formatter over the file rewrites it, which makes real diffs noisy and fails any formatting check. I want the file to be exactly what the formatter produces. Behaviour, the returned strings and the extension mapping should stay byte-for-byte the same.

Today getStrTvrError, getStrZarkError and KAudioFmt_getEndianFmtName each use a switch in which every branch is a single line, such as `case TVR_OK: return "Error : No error";`. The default branch is written the same way. In k_getAudioType, the static kExtensions table is written as a grid of three entries per row. In its second column the padding after `{"au", 0x30000},` is two spaces short, and after `{"aif", 0x20000},` one space short, of the column set by `{"mpeg", KAUDIOFMT_MPEG},` between them. So the grid is hand-aligned, but wrongly.

The cause is the formatter configuration, probably clang-format. It does not allow short case labels on a single line, and it aligns braced initializer tables by column. Whoever wrote these functions formatted them by hand. Because of that, any formatter run on this file produces unrelated churn. The same pass is needed elsewhere in the tree. Other sources are getting long fprintf calls, lambdas, ternaries and initializer lists rewrapped to the column limit, and `namespace {` joined onto one line. So this file is one piece of bringing the whole codebase to a single, tool-enforced style.

I will apply the formatter's output rather than tweak the style file so that it accepts the current layout. Allowing one-line case labels would keep these three functions as they are. It would also change how every other switch in the project is laid out, and it would move away from the style the rest of the tree is being reformatted to. Splitting each case onto two lines makes these functions longer but uniform with the rest. For the extension table, the formatter keeps the three-per-row grid and only fixes the padding. So I keep the table's structure as is and don't flatten it to one entry per line.

The risk in a pure reformat is touching content by accident. Each returned string has to stay identical, including the existing wording in the Zark messages. Anything that shows or compares these texts depends on them, and rewording is a separate decision from formatting. The case values must stay paired with the same strings: the TVR_ERR_* constants; the numeric Zark codes 0, 101, 103, -102, -104, -201 through -208, -301 and -302; and the endian masks 0x10000000, 0x20000000 and 0x30000000. Every default branch must still return its fallback. In kExtensions, each extension must keep its major code: "au" to 0x30000, "flac" to 0x170000, "caf" to 0x180000, "aif"/"aiff" to 0x20000, "wav"/"wave" to 0x10000, and "ogg", "mpeg", "mp2", "mp3" to their KAUDIOFMT constants. The order of entries must not change either, since the lookup loop walks them in sequence.

Nothing outside the formatting needs to change with this file. No declarations move and no signatures change. Because the formatter touches only whitespace here, callers of these functions are unaffected. Other files are being reformatted by the same pass and should be reviewed the same way, checking that only whitespace and line breaks move.

No new behaviour needs a test. What a test should pin down is that nothing moved. Any existing checks on getStrTvrError, getStrZarkError, KAudioFmt_getEndianFmtName and k_getAudioType's extension mapping should pass unchanged. If the project has a formatting check, running the formatter in check mode on this file should now report no changes. A whitespace-insensitive comparison of the file before and after should show the two as equal.